The speech test file spawns and supervises its fake speech-dispatcher daemon by hand. It sets up a pipe, calls posix_spawn, polls the child's stdout until it says READY, and then in the destructor sends SIGTERM and escalates to SIGKILL. It also has its own waitUntil helper and builds temporary directories with mkdtemp. Other test files probably need the same child-process and temp-folder plumbing. I want this test to rely on shared test support for those jobs. The goal is for the boilerplate to exist once and behave the same everywhere, while the speech tests keep passing unchanged.

Today FakeSpeechd's constructor does all of the process work itself. It creates an O_CLOEXEC pipe and dups the write end onto the child's STDOUT_FILENO. It builds a const char* argv from TARSEL_PYTHON, TARSEL_FAKE_SPEECHD, the socket and log paths, and any misbehaviour flags, then calls posix_spawn with environ. It then polls the read end with a 10s deadline until "READY\n" appears. The destructor sends SIGTERM, waits up to 5s using the file-local waitUntil with WNOHANG, and falls back to SIGKILL. SetUp makes its directory with mkdtemp on a "tarsel-speech-XXXXXX" pattern. None of this is specific to speech, and carrying it in every test file means duplicated signal handling and inconsistent timeouts.

The plan is to use testing_support from tests/tools/test_child.h. It provides childProcess, waitUntil and temporaryFolder. FakeSpeechd holds a childProcess member that I build in the initializer list from a std::vector<std::string> argv. I build that argv in a static helper called arguments, because the member has to be constructed before the constructor body runs. Owning strings also removes the old lifetime concern around socketArg.c_str() and logArg.c_str(). I pass pipeTo::stdoutOfChild so stdout is still captured. The trailing true flag probably means terminate on destruction; I need to check that it sends SIGTERM and escalates the way the current destructor does. Readiness becomes daemon.readUntil("READY", 10s).has_value(), which keeps the 10s budget. The exact semantics need a look. The old code matched "READY\n", so readUntil should match the substring or line in the same way.

I could have kept the spawn code local and only factored out the helpers. But the point is a single place that owns fork, exec and reaping, so the whole lifecycle moves into childProcess. FakeSpeechd no longer needs an explicit destructor or deleted copy operations. The childProcess member presumably makes the class non-copyable by itself, and I should confirm that it is non-copyable and not just movable in a surprising way.

Several edge cases need care. Spawn failure previously left pid_ at -1, and ready() returned false. The shared class has to report failure in a way that still makes readUntil return nullopt rather than throwing or hanging. If the child exits before printing READY, EOF must end the wait, as the old n <= 0 break did. temporaryFolder replaces the ASSERT_NE on mkdtemp. If it can fail, I need to know whether it throws or returns an empty path, because the ASSERT that guarded this is gone. The includes for fcntl, poll, spawn and sys/wait go away, along with the environ declaration. signal.h and unistd.h stay, since other code in the file still uses them.

Other things have to change as well. The build has to add the test support sources to this test target, and the header has to exist with these names. The file-local waitUntil becomes a using-declaration, so its existing callers with Clock durations must still compile against the shared signature.

On testing, the existing speech tests are the check. FakeSpeechd must report ready, the recorded log must still be parsed, and the misbehaviour variants must behave as before. Teardown should leave no stray Python processes, and a daemon that never prints READY should cause a clean failure within the timeout rather than a hang.